Numeric parameter fields are read too generously today. An integer that does not fit, such as 99999999999, is quietly clamped to INT_MAX or INT_MIN. A float cut off inside its exponent, such as "1e" or "5e+", comes back as its leading digits. Fields should instead follow standard stream extraction: if the value cannot be extracted, it reads as 0 rather than a clamped or partial number. This makes hostile or mangled host strings give one predictable result, and keeps the documented behaviour simple.

At present cParamStream saturates out-of-range integers. The existing test pins 99999999999 to INT_MAX and -99999999999 to INT_MIN. Conversions take the longest valid prefix, which reads like strtol/strtod-style parsing. The same parsing turns a dangling exponent into its leading digits. Under standard extraction, "1e", "1.5e" and "5e+" all fail. A float like 1e40 overflows and sets the fail state. I want every failed extraction to yield 0.

Standard extraction on overflow stores the numeric limit and also sets failbit. So relying on the stored value is not enough. The field has to be checked for failure and forced to the 0 default. Successful extractions must keep the "stop where the value ends" behaviour: "12.7" still reads 12 as an int and "1e5" as an int reads 1, while "1e5" as a float is 100000. 3000000000 must fail for int even though it fits in 32 bits unsigned. That is the case I care about for the time field.

Callers change with this. setTimeDLL("3000000000") now gives currentTime 0. getBlockInfo("1e40,2000") gives blockStart 0, so at time 1500 progress is 1500/2000 = 0.75. Floats that do extract, like -1e30 and 1e30, still saturate later in the float-to-int conversion. That keeps INT32_MIN and INT32_MAX there. The param tests should cover the overflow cases in both signs, float overflow, each truncated-exponent form, and the 1e5 control read both ways.